The engine names a failed flush or write by its errno only where it makes the system call itself. When SQLite's own file layer fails a sync, for example while flushing the write-ahead log at a commit or at close, every such failure is reported as a plain I/O error. That includes a full disk or quota. A read-only file system is also reported as an I/O error everywhere. Users get no "disk full" or "read-only" message, so they cannot act on it. Both paths should name these conditions the same way.

Today system_failure holds a switch over errno. ENOSPC and EDQUOT raise DiskFull, ENOMEM raises OutOfMemory, and a group of device and network errors (EROFS among them) raises IoError. Anything else raises Internal with the path and strerror. That mapping is local to the anonymous namespace. sqlite_failure, which turns an SQLite I/O error code into a Fault, cannot reach it, so a fsync failure inside SQLite collapses to IoError whatever errno lay behind it. EROFS is also misfiled: a read-only file system is the read-only condition SQLite itself reports as ReadOnlyDatabase, not a broken device.

I'll lift the classification into a public fault_of_errno that returns an optional Fault, nothing for an errno that is not a disk state. I considered making system_failure itself public or copying the switch into the SQLite mapping. A single shared table keeps both paths agreeing. EROFS moves to ReadOnlyDatabase. system_failure shrinks to "raise the condition if there is one, else Internal with the message". sqlite_failure then consults errno for its I/O error codes. That only works if it runs right after the failed SQLite call, before anything else can overwrite errno. The header comment needs to say so, and flush_file's documentation has to list ReadOnlyDatabase. Tests that set a stale errno need it cleared, and the existing expectation that EROFS on a folder flush is IoError probably needs updating.

A test should inject failing syncs with a chosen errno and check the resulting fault in three places: a commit that starts a new log, a durable commit, and a close whose log copy fails. ENOSPC and EDQUOT should give DiskFull, EROFS ReadOnlyDatabase, and EIO IoError.